During a long host outage, every retry writes the same failure entries into each pending job's history again, and a chatty printer floods it with messages. Histories grow without limit. Repeats within a run of a job should be counted, not stored again, and the count reported before the job's next progress entry.

Today StatusReporter::ReportStatus masks level and code to 16 bits and passes every report straight to store_.set_job_status. A refusal calls on_refused_. Nothing remembers what a job already holds. So an hour of refused retries puts one copy of each step per retry into every job queued for that host. I want the reporter to own an EntryRuns and hold a single Store helper that keeps the refusal handling in one place. Non-progress entries for real jobs go through Admit. A progress entry first stores the counts that EndRun returns, then itself. A release drops the run with Forget instead.

Job 0 entries and prompts bypass the counting, because a prompt must reach the user. The user's retry of a host has to make failures news again, so the reporter needs an EndOutage that the scheduler's RetryHost calls. The test should check that history size stops growing during the outage, that "scheduled" appears once, and that the repeat count comes just before the outcome.